When importing an old .xls file, a single broken cell, such as one that points at a shared string that does not exist, makes the whole import fail with a vague message like "无法读取EXCEL文件" or "EXCEL文件中没有工作表". Users can't tell what is wrong. The error should name the row and column of the bad cell and the reason, so the user can fix that cell and import again.

XlsReader::open first runs its own BIFF pass (biff), which already records per-cell problems in biff.problems along with values, texts and the date1904 flag. It then hands the file to libfreexl. If freexl_open or freexl_select_active_worksheet does not return FREEXL_OK, the code calls fail() with a generic message. The second message even says the sheet is missing, which is misleading when the sheet is there but has a broken cell. libfreexl rejects the entire file for one bad shared-string reference and gives no location, but my own pass probably already found that cell.

So on either libfreexl failure I check biff.problems. If it is empty, I keep the generic reason. I reword the sheet-selection message to say the worksheet can't be read, not that there is none. If there is a problem, I report the first one as "EXCEL第N行X列…,不能导入", using columnLetters for the column and the stored reason text. This matches the "row, column, reason" style the xlsx reader builds through stop(). I don't try to work around libfreexl or rebuild the cells myself. A test should open an .xls with an out-of-range shared-string index and expect that row, column and reason in the error. A clean but unreadable file should still get the generic message.